Working with projects has three rough edges. If a Save As fails, the project should keep the name it had, stay marked unsaved, and let a plain Save write to the old place again without asking. A project that was just opened, whether at start, through Open or from the recent list, should not show the unsaved mark until something actually changes. Opening a large project should show its progress and hold the window still meanwhile, with no clicks, scans or closing until the load is done. Today a large open gives no sign of progress.

The project tests pin down less than a user would expect. The failed-save test only checks the error message, that the title ends with " *", that the recent list stays empty and that the window is enabled again. It never checks which name the title shows or where the next Save would go. I suspect the window takes on the new file name before the write succeeds. If so, a failed Save As leaves the project pointing at the path that just failed, and the next plain Save fails again or asks again. The fix is to take on the new name only after the write succeeds, and otherwise to put back both the old name and the modified state.

I want the test to cover the case that is easy to miss, not just an untitled project. So it runs twice: once from "untitled.vlpf" and once from a project already saved as "mine.vlpf" that has a change since that save. Each time the failed Save As into "plain/p.vlpf" must give exactly one error starting with "Error while saving", a caption showing the earlier name with the mark, and Project->FileName unchanged. At the end the recent list holds only mine.vlpf. A plain Save from the menu then raises no prompt at all, and the caption loses its mark.

The second problem is the unsaved mark after an open. Loading groups and folders probably passes through the same paths a user edit does, so Modified ends up set once the load finishes. One test covers all three ways in: loading at start, Open with a file answer, and the first entry of the Reopen menu. After Settle, FileName must be the file, the caption must show it unmarked, and Modified must be false. Adding a folder must then bring the mark back, so the flag is not simply stuck off.

The third problem is the large open. The save path already has a lock that lets the writer process messages while nothing can change the groups, start a scan or close the window. The reader should work the same way and report progress on ProgressBar. The lock currently takes a list of parts from each caller. Since saving and opening need the same set, I would rather have the lock gather the central widget, the menu bar, the tool bar and the project and scan actions itself, and call it a project lock instead of a save lock. Writing a second, nearly identical guard for reading is what I want to avoid. The close handler has to refuse while the lock is held, as it probably already does for saving.

For the test I build a single group of 30000 files, select and save it, and turn off loading the last project at start so the fresh window starts empty. Then I watch valueChanged on the progress bar while OpenProject runs. At every value the central widget, ActionOpenProject and ActionStartScan must be disabled. On the second value I call close() and expect it to return false. There must be more than two updates, at least one strictly between 0 and 100. Afterwards the window must be visible and enabled, the bar back at 0 for the next scan, and the grid must show all 30000 rows.

Alongside this, the project format stops dropping names that are not valid text and keeps them byte for byte. The old LeftOut test becomes a round trip for Latin-1, damaged and control-character names, and the workflow tests gain a real scan of such names that comes back whole after a restart.